Opening some JPEG XL files costs far more than their size suggests. A small file can build its first picture out of hundreds of cheaply coded full-size layers, and then the viewer spends minutes blending them. A single layer can also be far bigger than the canvas and still gets decoded whole. Separately, a huge JPEG XL or WebP file that declares a picture beyond the memory limit is read in full before it is refused. Such files should be refused early with the usual "too large" error, and ordinary photos and animations should load as they do now.

Today `DecodeJxl` only judges the canvas. When basic info arrives it swaps the sides if the orientation exchanges them. It asks `FitsByteLimit` about width times height, with `kExtraBytesPerPixel` plus a per-extra-channel cost. It then either allocates the `QImage` or returns a result marked `tooLarge` with "W x H pixels". Nothing looks at how the first shown frame is assembled. A file can stack many layers, each decoded whole wherever it sits against the canvas, and the limit never sees them. The loader's early head check also skips WebP and JPEG XL entirely, so those always cost a full read before any refusal.

For layers, I want a cheap pass that reads frame headers only. I make a second decoder subscribed to basic info and frame events, with coalescing turned off so that each layer's own header and size come out. The decoder then skips frame contents. I could do the check inside the main decode loop instead, but that loop probably produces coalesced frames and would not show individual layers. A fixed cap on layer count would either refuse legitimate layered files or let large files through. So the allowance grows with the file's bytes. It is four canvases of layer pixels plus 16 pixels per byte, and 16 layers plus one per 256 bytes. A photo is one layer and stays far inside that. Any single layer that fails `FitsByteLimit` on its own is refused outright and named by its size.

Several edge cases shape the pass. It must stop at the end of the first shown frame. That means stopping at `is_last`, or, in an animation, at the first frame with a nonzero duration, because later frames are not decoded for display. Any failure to read headers, or a canvas that is already too large, returns an empty problem. The real decode then reports it in its own words, including the oriented "W x H pixels" message. I build the `tooLarge` result in `DecodeJxl` from the problem text, so the loader can show the reason.

For the head check I add `CheckJxlSize`, which reads only basic info from the first bytes. To keep its verdict and message identical to the full decode, I pull the orientation swap and the fit test into `JudgeSize`, and the result building into `TooLarge`. Both paths then use them. If the head is too short or not parseable, it returns a default result and leaves the decision to the whole load. I do not close the input there, so a truncated head simply yields no verdict.

Outside this file, `RefuseTooLargeFromHead` in the loader has to handle modern formats. It should compute the budget first, confirm the content matches the format the name claims, and call the WebP or JPEG XL head check. That needs a `CheckWebPSize` counterpart. While in the WebP code I also want metadata chunks read through the demuxer rather than the mux reader, because the mux reader slows badly on animations with many frames.

Tests should pin down several things. A small file with many full-size layers must be refused with the "more layers than a file of N bytes justifies" text. An oversized single layer must be refused as "a layer of W x H pixels". A normal single-layer image must decode unchanged, and an animation must not be judged past its first displayed frame. A huge declared canvas must be refused from the head alone, with the oriented dimensions. A truncated or mislabelled head must fall through to the normal load.